A few statements in the row-creation windows test run past the project's line-length limit. These are the check on the chooser's Edit1 text and the two mouse clicks on Button1 and Button2 in the names window. The formatter flags them, so the test file does not pass a format check, and that adds noise to any later change. The file should follow the project's formatting rules. Every test should behave exactly as it does today: same checks, same clicks, same expected values.

In the chooser test, RowCreationWindowsTest compares the text of the QLineEdit named Edit1 against "Texte1" in a single statement. In the names test, it clicks Button1 and Button2 through QTest::mouseClick, each also in a single statement, before checking the stored "name"/"n3" setting. These three lines are longer than the wrap width the formatter enforces. The fix I want is purely cosmetic. Other source files appear to be getting the same kind of reflow, along with include reordering and aligned initialiser lists, so this looks like the formatter applied across the tree.

I will break each call after its first argument and align the continuation under the opening parenthesis. That is what clang-format produces, so running the formatter again leaves the file unchanged. Tidying by hand into some other shape would probably be undone the next time the formatter runs, so I stay with its output. I am not changing any expressions, object names, string literals or argument order, and I am not adding new checks. Nearby lines that already fit, such as the f.windows.get call for TfiletypeForm, stay as they are.

The main risk is slipping while rewrapping, for example dropping Qt::LeftButton or swapping Button1 and Button2. I need to read each wrapped call carefully, and the existing tests are the guard: the chooser assertions and the names window's OK/Cancel persistence checks on "Croix verte" must pass unchanged. A format check on the file should then report nothing.